Writing a backup's ZIP archive is slow. Nearly all the time goes into deflating the files, and today they are compressed one after another on a single thread, even on machines with several processors. I want WriteZip to compress several files at once, with an optional count of how many; zero should mean "pick for this machine". The archive it produces must be exactly the same bytes as today. The progress callback must still run on the calling thread, in file order. A failure or a cancel must still stop the write at that file, with no thread left running.

Today WriteZip opens one libarchive writer and loops over the files. For each one it sets up an entry, reads the file in kChunk pieces, computes the CRC, feeds the bytes to write_data, and calls afterEach. Deflate runs inside that single writer, so compressing is strictly serial. A libarchive write handle is one stream and cannot be shared between threads, so the parallelism cannot sit inside it.

My approach rests on a property of the ZIP layout. An entry's local header, its data and its data descriptor contain no offsets, so those bytes are identical wherever the entry lands in the archive. Only the central directory record (the offset of the local header at bytes 42–45) and the end record depend on position. So each worker writes one file into a small archive of its own, using the same settings as the single writer. The calling thread then joins these pieces in file order. For each piece it copies everything before the directory record, patches the record's offset, collects the records, and writes a fresh end record at the end. I prefer this to building ZIP by hand on top of zlib because libarchive still makes every byte, which keeps the single writer as the reference. To share that setup, I pull StartZip and WriteEntry out of the current loop, and both paths call them.

This holds only while no ZIP64 field appears. Before choosing the spliced path, I estimate the worst-case archive size: each file's size, plus deflate's overhead, plus a generous allowance for headers. If that estimate reaches about 0xf0000000, if a stat fails, or if there are 0xffff files or more, I use the single writer; the failed stat then gets reported properly there. While joining, I also check each piece's layout: a single end record, a single directory record at offset zero, and offsets that stay under 4 GiB. If anything looks different, I throw rather than guess.

Memory is bounded in two ways. A worker may run at most kAheadPerWorker × workers entries ahead of the one being joined. Each piece is held in a spool that moves to a tmpfile once it passes 4 MiB, which covers a large photo that deflates badly. The workers skip their own CRC pass; I read the CRC from the piece's directory record instead, since libarchive computed it from the same bytes.

Several cases need care. Each worker's exception is stored in its part and rethrown only when that part's turn to be joined comes, so errors surface in file order. afterEach runs after the join, on the calling thread, and returning false throws ArchiveCancelled. A guard object's destructor raises the stop flag, wakes the workers and joins them on every exit, and WriteEntry checks the flag between reads. If the machine cannot start even one thread, nothing has been written yet, so I fall back to the single writer. Lib() is called first so that a missing library is reported before any thread starts. The header comment needs updating to describe the workers parameter.

To make verification mean something, CentralDirectory should also find, at each record's offset, a local header with the same name. That requires reading the zip64 extra field in the spec's order: size, then compressed size, then offset, each present only when the record cuts it short. The tests should check byte equality against one worker for 2 and 4 workers. They should use more files than the ahead limit and a file bigger than the in-memory spool. They should confirm callback order, VerifyArchive, and restored contents. Finally, they should check that an unreadable file or a cancel stops the write at that file without hanging.